Reading a sheet for import currently builds a full grid of typed values, with one entry for every row and every column up to the widest one, even where a column holds nothing. Big or wide workbooks cost far more memory and time than their actual content needs. The import table also shows columns that are entirely blank, so a sheet whose data sits only in column B shows an empty first column. Reading should keep only the cells that hold data, as the text the import table shows, and should drop columns that hold no data. Row positions must stay intact, and the import must behave as before.

Right now `readSheet(index, sheet)` fills a `SheetData` with a `columnCount`, a `rowCount()` and a `cell(r, c)` accessor that returns a typed value: the tests look at a `QMetaType::Bool` cell and a `QDate`. Every caller that uses the contents then turns that grid into strings through `cellText`, looping over every row and every column. The benchmark that reads and imports does this itself, and the test helper `texts` does the same. So each sheet is held once as a dense grid of variants and once more as text. The second sheet of the test workbook comes back as two columns, `{"", "solo"}`, even though column A is empty.

The cause is the shape of `SheetData`. It is dense and typed, while the import only ever wants text. I want the reader to produce text directly and to store it sparsely. That means a list of rows, each knowing its own `index`, holding only the cells that are present, each knowing its `column` and its `text`. Next to that, the sheet keeps `rowCount` as a plain count and `columns`, the sorted indices of the columns that hold data. Dropping blank columns at read time fixes the display problem and the memory problem together. I could keep the grid and just strip empty columns afterwards, but the grid of variants would still be built first, and that grid is the expensive part.

`readSheet` also takes a new middle argument. Every caller here passes `{}`, so an empty value has to mean "the default behaviour". That middle argument probably lets a caller limit what gets read, but the header still needs a look before I describe it anywhere. The free-text `note` goes away. Its test check becomes `formulasNoValue`, a flag for formulas that carry no cached value, which is a narrower and checkable signal.

The edge cases carry over and have to keep holding. A row missing from the file must still count toward `rowCount` and read as an empty row, so in the first test sheet the count stays 6. A shared-string index that does not exist must give empty text and not crash. The third sheet, which is empty, must give no columns and a zero row count. Dates must still become ISO text under the 1904 system. Booleans and dates are no longer kept as types, so the assertions on `typeId` and `toDate` go, and their rendering is covered through the expected text.

Callers have to change too. In the benchmark, the grid loop gives way to `LibraryImport::sheetRows(sheet, plan, &numbers)`, which turns the sparse sheet into the rows the import consumes and hands back row numbers through `numbers`. I stop the read timer after that call, because the conversion is now part of reading. Any other caller of `readSheet`, `cell` or `columnCount` probably needs the same treatment, and I still need to search the project for them.

In the tests, `texts` rebuilds a dense table sized `rowCount` by the number of kept columns. It places each cell at `columns.indexOf(cell.column)`. The tests should pin down that `columns` is exactly `{0, 1, 2, 3}` for the full sheet and `{1}` for the sheet with data only in B, with its text being just `{"solo"}`. The empty sheet should give empty `columns` and zero rows, and the first sheet should leave `formulasNoValue` false. The broken-file cases should still report exactly one problem through the new call form.